When someone pays against an enrolment in the attendee editor's open-sessions list, and another copy of the program has already removed that enrolment, the payment can be refused with the wrong message. It gets "You can't make a payment for more than the amount owed." because the person's balance has meanwhile dropped. The user should instead be told that the attendee is no longer signed up for that session. Nothing should be saved, and the open-sessions list should then show what is actually stored, so the gone session no longer appears.

In BitBtn4Click I read the amount and the amount due. Then I run RefuseOverpayment against the attendee's BalanceDue, and only inside the WriteTogether transaction do I call RequireEnrolment for the chosen session. If another copy deleted the enrolment and credited the person back, BalanceDue falls. A 50 payment can then trip the overpayment refusal first, so the real cause, the missing enrolment, is never reported. The list in ComboBox3 also keeps offering the session that no longer exists.

My fix is to check the enrolment before the transaction and before the overpayment check. If that check throws, I show its refusal message, call ShowEnrolments so the lists reflect the stored state, and return without writing. I keep the RequireEnrolment call inside the transaction, since the row could still vanish between the check and the write. Both pre-checks have the same try/catch shape: show the ERefusal message and return. So I fold that shape into a small helper in the anonymous namespace that takes a std::function and returns whether the check passed. That needs an include of <functional>. sessionId has to be read before the first check now. The overpayment path behaves as before and does not refresh the lists.

The test should start with the person owing on week 2 and choose that session. It then deletes the AttendeeSession row behind the editor's back, with the matching credit row and the total adjustments. After entering a payment of 50 with check 4321, it expects the "no longer signed up … Nothing was saved." error, no AttendeeTrx row with that check, week 2 gone from ComboBox3, and the money layers still agreeing after the editor closes.